The sweep running alone, with the servo never switched on, is treated as a test under way. A later Servo On then carries on with that "test" instead of beginning a fresh one. Sweep Hold stops the sweep but does not bank the sweep time it has run. Servo Off from the button or key O holds the sweep by a separate route. Meanwhile, changes to the limits, profile or count made while nothing runs are dropped, so the drive frequency can sit outside new limits. I want a test to be only what Servo On begins. Holding the sweep should keep its time, and settings changed while idle should still keep the frequency within the limits.

At present `TestUnderWay` is true for any phase other than `Idle`, so `SweepOnly` counts as a test. `BeginRun` takes four switches. Its `SweepHold` branch only tells the remote lines through `RemoteSweepEnded`. It never pauses `SweepClock` or updates `AccumulatedSeconds`, so a held sweep loses track of the time it ran. `AdjustRun` returns at once when no test is under way. `PauseServo` sets the phase but holds nothing; the sweep is held for key O by a separate helper in the command file before the `Paused` road runs.

The root cause is that "test" and "sweep running" are conflated. I'll narrow `TestUnderWay` to exclude `SweepOnly`, so only Servo On begins a test. `StartServo` then asks `TestUnderWay` rather than `run.TestStarted()` to decide whether the start begins a test. Switching something off stops being a `BeginRun` case: `RunBegin` keeps only `ServoOn` and `SweepRun`, and both "off" switches become adjustments. `Paused` gains a `sweepHeld` flag, because the button and key O hold the sweep but the menu item does not. A new `SweepHeld` kind covers Sweep Hold, handled by `HoldTheSweep`. That pauses the clock, banks its time into `AccumulatedSeconds`, recomputes the phase with the sweep stopped, tells the remote lines and shows the state. Routing both through `AdjustRun` keeps one place where the run reacts to operator changes.

Since `AdjustRun` no longer bails out when idle, every handler must now be correct with nothing running. In `FollowChange`, `KeepSweepWithinLimits` should still pull the frequency inside new limits, but `BeginTracesAfterJump` should only fire when a test or the sweep is running, since nothing has been traced to join. The servo check after it already returns when the servo is off. The `SweepCount` handler must not finish a test that does not exist, so it finishes only when a test or the sweep is running and `SweepsDone` says so. `PauseServo` holds the sweep only if `sweepHeld` is set and the sweep is actually running. It then sets the phase with the servo off, so the hold's own phase setting is overwritten correctly.

I'm also moving `StartServoDrive`, `RestartRunClock` and `FinishTest` next to the run logic, and dropping their copies from the command file. `StartServoDrive` now sets `ServoStarting` and restarts the run clock itself, so every servo start gets the under-test grace counted from now. `RestartRunClock` banks time already run before restarting, so a second start loses nothing. `FinishTest` captures `SweepSecondsSoFar` and `HalfSweeps - 1` before `EndRun` clears them, since the records should carry the finished test's numbers. It keeps the history rows clamped between 0 and `kHistoryRows`. The key table must route 'H' through `kAdjusts<SweepHeld>`, and the old `RunBegin::SweepHold` and `ServoOff` callers need a look.

There are a few edge cases. A second Sweep Hold should add nothing; I expect `SweepClock.Pause` on a paused clock to be a no-op, which should be checked. Servo Off with the sweep already held must not touch the clock. A Servo On after the sweep ran alone now begins a test, so its start work runs.

Tests should pin several things down. The sweep run alone leaves `TestUnderWay` false, and a following Servo On begins a test. Sweep Hold banks the elapsed seconds, and a second hold changes nothing. Servo Off with `sweepHeld` holds a running sweep, while the menu path leaves it running in `PausedSweeping`. Narrowed limits while idle move the drive frequency inside them without starting traces. A lowered count while idle finishes nothing. Finishing a test records the seconds and half-sweeps taken before the abort.